On Windows, the scanner sees a folder only as the system reports it. If a driver or filter hides a file from the folder listing, or serves different bytes when the file is read than are stored on disk, the scan never notices. The comparison report stays empty, nothing is flagged as hidden, and opening on the volume is simply unsupported. The Windows build should check each scanned folder against the raw volume, report files the listing hides or reads differently, and still be able to read and check a hidden file.

Right now the Windows `FolderEntries` is a thin cursor over `FindFirstFileW` and `FindNextFileW`. `Start` opens a find handle and returns the first name, and `Next` pulls one name per call. `comparison()` returns a static, never-run `FolderComparison`, and `hidden()` is always false. `OpenOnVolume` returns `kErrorNotSupported` and `RefreshVolumeViews` does nothing. `EntryExists` asks only the system. So everything this platform layer reports comes from the same APIs that a hiding filter would intercept.

Comparing against the volume needs the folder's whole listing, both long and short names, before the first name is handed out. A streaming cursor cannot be diffed against the disk. So I will turn the find loop into a helper, `ListWithSystem`, that fills a vector of `ListedEntry` with `cFileName` and `cAlternateFileName` and then closes the handle. I will rename the current existence check to `SystemEntryExists`. Both go to `CompareWithVolume` from the raw volume reader as callbacks, which keeps every Win32 find call in this file. The reader's side probably wants `FullFolderPath` as well, so that helper comes out of the anonymous namespace unchanged. I still need to check that its declaration is visible where it is used. `State` then holds the merged walk, a cursor, and the filled-in `FolderComparison`.

`Start` splits the search pattern at the last backslash or slash. With no separator the folder is "." and the whole string is the pattern. It also resets the state, so a second `Start` begins clean. An empty walk returns the listing error if there was one, and `kErrorFileNotFound` otherwise, which matches what `FindFirstFileW` gave callers before. `hidden()` describes the entry most recently returned: it is true only when `next` is between 1 and the walk size and that entry is flagged. One behaviour that does not change is that an error partway through `FindNextFileW` still just ends the list, as it effectively did before.

Reading a hidden file goes through the volume. `OpenForReading` first asks `IsHiddenOnVolume` and, if so, opens from the volume with the flag set to false. `OpenOnVolume` passes true. I read that flag as separating the two callers, but what it controls in the reader needs a look. A `PlatformFile` can then carry a volume handle, so `Close`, `ReadFromFile`, `StepBack` and `GetFileSize` each check `IsVolumeFileHandle` first and hand off to the volume counterpart. Otherwise `CloseHandle` or `SetFilePointerEx` would receive a handle that is not a Win32 one. Any other function that takes a `PlatformFile` still needs a review for the same reason. `EntryExists` becomes the system answer or `ExistsOnVolume`, so pairing logic also sees files that exist only on disk. `RefreshVolumeViews` forwards to `RefreshRawVolumes` so cached volume views can be dropped between runs.

The alternative suggested by the existing code is to keep the streaming cursor and do the comparison afterwards. That fails because the scanner would already have acted on names before learning that one was hidden. Listing the whole folder up front costs memory for very large folders, which I accept.

For tests, the end-to-end messages gain "SUSPICIOUS: The folder listing hides …" and "… otherwise than on disk" lines. The tests should pin these down: a hidden file produces the hidden finding and is still scanned with its real content; a masked file produces the masked finding; an ordinary folder produces neither and lists as before; and a pattern without a separator lists the current folder. Reads, step-back and size on a volume-opened file should match the bytes on disk.